The translator that turns chat-completion responses into Responses output keeps its own private helpers for reading JSON members: fetch a member, fetch a string member, take the first of several keys, and read a string with a fallback. Other translation code needs the same lookups, and copies of them will drift apart. The file should rely on one shared set of JSON access helpers instead of private copies. Behaviour must not change: the same server label and tool name fallbacks, the same argument serialisation, and the same tool-call id handling.

Right now the anonymous namespace defines member, string_member, first_member and string_or. Both member and string_member take a pointer, so a missing parent falls through to nullptr. That is why from_chat_response can pass the possibly-null result of member(&call, "function") straight into string_member. mcp_call_item uses first_member and string_or to pick the server label, trying "server_label", then "server_url", then "server", with kDefaultServerLabel as the fallback. It picks the tool name from "tool" or "name", with kUnknownTool as the fallback. It copies "arguments" serialised, or "{}" when absent.

The duplication is the problem. I'm moving these lookups into a shared json access header and pulling the names in with using-declarations. That way the call sites read the same and the local definitions can go. The shared member and string_member take a reference rather than a pointer. I prefer that to a pointer signature: a reference makes the caller state who owns the parent, and a null parent shouldn't be something every helper guards against. The reference signature still needs checking in the header, but it's what I'm aiming for. The cost is at the call sites. member(&v, ...) becomes member(v, ...). The nested function lookup now has to check for null itself before reading "name" and "arguments". If "function" is missing or not an object, name and arguments must still end up null, so the kLocalMcpFunction branch isn't taken and args stays nullopt.

first_member and string_or keep their current shapes. string_or still accepts a possibly-null pointer, and first_member still returns the first key present whatever it holds. So a non-string "server_label" still beats a string "server_url" and then falls back to the default. I want to confirm the shared versions keep exactly that. I also need to check that member still returns nullptr for non-objects, because a call entry could be a non-object.

Tests should pin a few cases. A call with no "function", and one where "function" is a string, should both end up with no name and no arguments. An empty string id should be kept as given. A non-string id should fall back to response_id plus the position. For the MCP item, cover missing arguments giving "{}", the label priority order, and the default label and tool name.